The dialog header puts everything it declares into the global namespace: the window-menu command constants, the MainTab enum, the CQuillmarVS2010Dlg class and its forward declarations. Generic names like SC_CLOSE and kModeTab can collide with system or other headers. These declarations should live in the project's own namespace.

Right now the header declares IDM_ABOUTBOX and SC_CLOSE as inline constexpr values, the MainTab enum with kModeTab and its siblings, forward declarations of CardContextMenu, CardEjector and EjectOutcome, and the dialog class, all at global scope. SC_CLOSE is a plain, widely used name, so it is likely to clash. I'm wrapping everything after the includes in namespace quillmar, closing it after the class. QPushButton is a Qt class and has to stay a global forward declaration. If it were declared inside the namespace it would name a different, never-defined quillmar::QPushButton. So I move its declaration above the namespace opening.

CardContextMenu, CardEjector and EjectOutcome will now resolve inside quillmar. Their own definitions probably need to move into the same namespace, which I still need to check. The .cpp files that define the dialog's members and use these constants need a namespace block or qualification too. A build of every file that includes this header is the real test.